The registry RAII wrapper is being renamed across the project, so this game-session test no longer builds. It still includes and constructs the wrapper under its old name. The test should build against the new name and keep its setup behaviour the same: seed the high-score table so no ending qualifies.

The fixture in this test seeds the registry before each run. It sets "LastStack" and "OneDeck" to 0 through game.Registry(). It then opens the HighScores key under HKEY_CURRENT_USER with KEY_SET_VALUE and the create flag set to true, and writes "99999999" into Score9 with RegSetValueExA. That keeps any ending from reaching the high-score table, which would otherwise replace the play-again question. The wrapper class behind that key handle is being renamed. The header and the local declaration here still use the old RegistryKey name, so this file no longer compiles.

I'm only updating the include and the type name. The constructor arguments and the Handle() accessor stay as they are, and I'm assuming the rename keeps that interface. I'm not adding an alias for the old name, so stale uses elsewhere surface as build errors. Other users of the wrapper probably need the same rename, and I still need to check them. No new test is needed. Running the existing tests with the play-again prompt intact will show the seeding still works.